The fit-mode numbers and the image dirty bits are defined more than once today. RenderImage has its own dirty_positions/dirty_texcoords/dirty_texture enum and hardcodes fit_mode as 1002. Separate vorn enums spell out the same values, and the menu command IDs repeat 1001–1005 by hand. These copies can drift apart without anyone noticing. I want a single definition that the renderer, the conversion stage and the menu IDs all refer to, so that a value changed in one place cannot disagree with another.

Right now RenderImage carries a public unnamed enum for its dirty bits (1, 2, 4), and both the header default and init_buffers set fit_mode to the bare literal 1002 with only an "Auto" comment. Elsewhere vorn already has an ImageDirty enum with identical values and a FitMode enum with FIT_NONE through FIT_STRETCH at 1001–1005. The command-ID enum types out 1001–1005 again for ID_FIT_*. GlRenderStage::ConvertCurrentImage reaches for RenderImage::dirty_positions. Nothing ties these together. They agree only because someone kept them in sync by hand. The fix is to move ImageDirty and FitMode into one shared header under viewer/gl and have everything include it. I prefer this to keeping RenderImage's nested enum as the canonical one, because the menu-ID header and the fit-mode header shouldn't need to pull in the renderer class just to get a few constants.

After that, RenderImage drops its nested enum. It uses vorn::IMAGE_DIRTY_* in update(), in init_buffers and in the member default, and vorn::FIT_AUTO for fit_mode. ConvertCurrentImage switches to the vorn names. ID_FIT_* become aliases of vorn::FIT_*. The existing fit_mode_first/fit_mode_last bounds should keep working against the moved enum. The bit tests in update() and the row-order check stay logically the same. Tests should check that a new RenderImage still starts with all three dirty bits and FIT_AUTO, and that each ID_FIT_* value equals its FIT_* value.